Some small helpers are exposed in headers even though only one place uses each. The hex-encoding helper exists only for random temporary names, and the log-append helper is only used inside the logging code. A few spots also spell things out longhand, such as a repeated directory-open flag set or a hand-written minimum. I want these tidied so the public interfaces shrink, with no change in behaviour.

Right now append_hex is declared in the header, beside kRandomNameDigits, and defined here. Its only job is to turn random_name's random bytes into lower-case hex, high nibble first. I plan to move that loop into random_name, looping over the bits array with the hex table local to the function. That way the name is still the prefix followed by two hex digits per byte. log_append is in the same situation: it is declared in the logging header but only needed inside the logging source. It belongs in that file's anonymous namespace, placed before open_log, with the same body. Once both declarations are gone, the headers no longer need <cstddef>. Before removing them, I still have to grep and confirm nothing else calls append_hex or log_append.

Two spots are more local. In is_build_directory, openat spells out O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. I will use kDirFlags there instead, but first I need to confirm it holds exactly that set. In progress_text, the ternary becomes std::min, which needs <algorithm>. The result is the same, including when walked equals total. A test should check that random_name still gives the prefix plus kRandomNameDigits lower-case hex digits, and that the progress count still stops at the total.